When a run programs chips from a QTP serial list and the list runs out, the chip that comes after the last record is reported as a failed chip. That chip was never touched, because the run ended before reaching it. Running out of the list is the normal end of a batch, and it should end the multi-chip run cleanly instead of counting or printing a failure. Separately, a stop request that arrives before a chip's run has started should still stop that run at once.

Today runChip builds a ChipResult from the outcome of the writer session. When the QTP list is exhausted, the session probably ends without programming anything. That yields a result that ran but did not pass, with no interrupt and no line fault. runChips then treats it like any other failed chip: it updates ctx.chips, prints JSON for it, and goes on to its failure handling. Nothing in ChipResult tells this case apart from a real failure.

I am adding a qtpUsedUp flag. runChip records whether st.serial.qtpFileOpen was set before the run. Afterwards it sets the flag only when the chip ran, the file was open before and is closed now, the chip did not pass, and there was no interrupt and no line fault. The extra conditions keep passed chips, line faults and user stops from being hidden when the list closes at the same moment. In runChips, a chip flagged this way breaks the loop after the existing line-fault check and before ctx.chips is set or JSON is printed. So the untouched chip is neither counted nor reported. I still need to check what the loop returns after this break, so that the exit status means a normal end. I am relying on the file flag rather than a dedicated result code from the session, because the session's outcome does not clearly separate this case.

I also move session.start() ahead of creating the StopTarget. As things stand, an interrupt that comes before start could call requestStop on a session that has not started yet, and the stop might be lost. Once the target exists after start, an earlier interrupt should stop the run right away. That assumes StopTarget fires at once for a pending interrupt, which I should confirm.

Tests should cover these cases:
- A list with N records over a longer requested count produces N results and ends normally.
- A real failure on the last record is still reported as a failure.
- An interrupt on that chip is still reported as an interrupt.